When Ctrl+Enter or a double-click hands a search result's code to the consultation window, and that window has since closed or was never open, nothing tells the user. The same happens for a code that is not the most specific one. Pressing Ctrl+Enter where no hand-off is offered also does nothing. The user should get a notice in the window's caption in these cases, so the key press is never lost silently.

Today ResultGridControl holds only the grid, the SearchResultModel and the offerHandOff flag. Its Ctrl+Enter and double-click paths call HandOffResultRow with just the model and a row, and that function passes the code text straight to CodeHandOff. It has no widget to show a caption on and no database to check whether the code is the most specific one, so it can report nothing. I am widening HandOffResultRow to take the originating widget, a CodeDatabase and a WhenAbsent choice, and it goes through HandOffCodeFrom on from->window(). The control must now carry a const CodeDatabase reference, taken in its constructor and forward-declared in the header. Every caller that builds a ResultGridControl needs a look so it passes the database in. A reference member is fine here because the database should outlive the grid, though that is worth confirming.

When hand-off is not offered, Ctrl+Enter now shows HandOffNotOfferedNotice in the caption instead of being swallowed silently. NewResultRowMenu also takes the database, so its hand-off entry matches the keyboard path. It then appends the window's own actions. Tests should pin down three things: a caption naming a consultation window that has closed or was never open, the notice when hand-off is not offered, and that the menu still offers the same hand-off.